When a basket has more entries than the report lists one by one, the report shows two tables of the same codes. First comes a table grouped by code. Then the full specification follows it, and that one has no row limit and no cutting of long codes or names. The two groupings are made separately, so their counts and sums could disagree, and a huge basket can still produce a huge report.

The bill of materials should appear once and be bounded like the rest of the report. When it stands in for a long entry list, it should carry the basket's totals.

Today `EntriesTable` lists every entry plus an «ИТОГО» row while the basket holds at most `kMaxReportRows` entries. Past that, it calls `GroupByCode` on the entries' text values and prints one row per code: code, name, КОЛ-ВО and the sums. It caps that at `kMaxReportRows` rows and ends with "… и ещё %1 шифров.". Separately, `ReportHtml` appends `BillOfMaterialsHtml(summary.bill, …)` whenever the bill is non-empty. That section walks every `BillLine` with no cap, and it passes `BillFields` straight to the table without `Shown`, so codes and names are not cut to `kMaxReportCellCharacters`.

For a big basket the reader therefore sees the same codes twice. The second copy is exactly the unbounded layout the row cap was meant to prevent. The two groupings also come from different places. `GroupByCode` re-parses display strings with the decimal separator. `summary.bill` is presumably built from the model's exact amounts, as the new BillOfMaterials tests assume. Nothing guarantees the two tables agree, even on which codes count as equal.

I could keep `GroupByCode` and simply drop the trailing bill section for large baskets. But then there would still be two grouping codes, and the report would disagree with the CSV's bill section. The better route is to make `summary.bill` the only bill. I'll fold the layout into one `EntriesAndBill`:
- When the count exceeds the cap and a bill exists, print the explanatory paragraph and then the bill section with a totals row.
- Otherwise list up to `kMaxReportRows` entries with their totals, then the bill section without totals.

The bill section caps its rows at `kMaxReportRows` and runs code and name through `Shown`. It keeps the "… и ещё %1 шифров." note for codes beyond the cap. Its totals row needs a blank under НАИМЕНОВАНИЕ and the entry count under the count column, so `TotalsRow` should take the cells that go between «ИТОГО» and the sums rather than a number of blanks. I'll let the bill table narrow its middle columns a little and widen its last two.

The edge cases need care. A summary with more than `kMaxReportRows` entries but an empty bill cannot fall back to grouping any more. It lists the first `kMaxReportRows` entries and says how many blocks were left out ("… и ещё %1 блоков."), so the time stays bounded. A bill longer than the cap is cut the same way. With the entries listed in full, the bill comes without a totals row, because the entry table already carries one.

Once this is done, `BillOfMaterialsHtml` and the include of `BasketGroups.h` go away. The header's comment on `kMaxReportRows` should say that the bill is shown "alone", and the declaration leaves the header. Other callers of `BillOfMaterialsHtml` or `GroupByCode` still need a look. `GroupByCode` may become dead.

Tests should pin down the following:
- A basket over the cap shows the bill once, with at most `kMaxReportRows` code rows and an «ИТОГО» row carrying the entry count.
- A small basket shows its entries, one totals row, then the bill.
- Bill cells are cut to `kMaxReportCellCharacters`.
- An entry-heavy summary without a bill stops at the cap with the "блоков" note.

It is also worth checking that codes which differ only in a tab, a trailing space or letter case stay apart in the report's bill, matching the CSV.